When a source has several audio streams and a subtitle stream, the transcode graph has to honour the caller's stream choice. The requested audio index should be the one converted, with -1 meaning the last stream. An inner subtitle index of -1, given with no subtitle file, should hide the embedded subtitles instead of drawing them. The source description should report the codec of the requested audio stream, and report no audio when the index is out of range. Today this behaviour is not guaranteed by any test, so a regression here would silently convert or describe the wrong stream.

The existing tests build graphs with `xTranscodeGraph::BuildGraph` and check the debug capture, for example that two audio streams skip the accelerated path. Nothing yet checks which audio stream actually ends up in the output, or what the graph does with the subtitle pin when the caller asks for inner stream -1. The source description side is also unchecked: `Prepare` fills in `SourceAudioCodec` and `HasAudio`, and I want them to follow `request.audioStream` rather than, probably, always the first audio stream. Any fixes in the graph code live elsewhere and still need a look. Here I pin the intended behaviour.

For the conversion check I use the `h264-vorbis-2a-srt.mkv` clip, whose two audio streams carry distinct tones of 440 Hz and 660 Hz. That lets me tell which stream was converted by decoding the JRF output and measuring pitch, within a 10 Hz tolerance. The cases are: index 0 gives 440, index 1 gives 660, and -1 gives 660 as the last stream. Two cases add a `SubtitleConfig`. With inner stream 0 the subtitles are still drawn. With inner stream -1 they are hidden, while audio -1 still picks the last audio stream. That last case matters because the two -1 conventions differ: for audio it means "last", and for inner subtitles without a file it means "none". I do not want one interpretation to leak into the other.

For "hidden" I check three things so the test can't pass by accident. `VobSubControl()` must be null. `SubtitleFilter()` must be null. Every output pin on the splitter, or on the source filter if there is no splitter, that offers `MEDIATYPE_Subtitle` must be left unconnected. Connecting the pin and just turning off drawing would not count, because the splitter's subtitle pin always carries one stream. The only reliable way to hide it is to leave it unconnected. To walk pins and media types I need small helpers, `PinsOf`, `TypesOf` and `IsPinConnected`. I include `transcodecore/GraphPins.h` for them, and that header and its helpers need to exist alongside the graph code. In the visible cases, subtitles are drawn exactly when a graph builds with subtitles shown, so each check compares against the same `subtitlesDrawn` flag.

Each case writes its own output file name, derived from the case index, so the runs cannot read each other's results. The target is small, 160 by 120 with a fixed codec pair, to keep the runs quick. I also assert 75 frames, so that hiding subtitles or switching audio does not truncate or pad the video. After `RunToEnd` I release the built graph and call `DestroyGraph` before decoding, so the file is closed.

The second test covers only `Prepare`, with no running. On `h264-aac.mp4`, which has one audio stream, index 0 and -1 both give the AAC codec. Index 1 is out of range and must give `E_A_CODEC(256)`, which I take to be the "no audio" value, and `HasAudio()` false. On the two-stream mkv, indices 1 and -1 give Vorbis, and -2 must not be treated as "second from last". It gives no audio. Tying `HasAudio` to the codec not being 256 keeps the two accessors consistent.

Negative indices other than -1, and indices past the end, are the edge cases most likely to be handled loosely. For example, they might be clamped to the last stream, or wrapped. The tests deliberately reject that. I use `SCOPED_TRACE` with the case name, or with the clip and index, so a failure names the case without splitting everything into separate tests.